The type-ahead name box loses what the user typed. When a typed prefix matches no colour name, the edit field empties and the caret jumps. Leaving the box by Tab, Enter or a click elsewhere quietly chooses whichever item matches the field's text. When a completion fills in the text, no change is reported. Keys that reach the box itself, rather than its edit field, skip the usual key handling. Clicking a colour box does not take the focus, so returning to the name box goes unnoticed. The box should keep the user's text and choose only when asked.

Right now `setListIndex(-1)` calls `setCurrentIndex(-1)` under a signal blocker and returns, trusting a comment that says the typed text and caret stay as they are. They do not: Qt empties the edit field when the current index is cleared. So when the type-ahead finds no match, the user's text disappears. On the matching path, `setCurrentIndex(index)` has already written the item text into the edit field. The later check of `lineEdit()->text() != itemText` is therefore false, and `changed()` probably never fires. My plan is to record the text before touching the index. In the -1 case I also keep `selStart()`/`selLength()`, put the text back if Qt cleared it, and restore the selection. On the match path I emit `changed()` whenever the earlier text differs from the item text.

The harder problem is that leaving the box chooses an item. When editing finishes, QComboBox looks up the edit text and emits `activated`, so `onActivated` sets `m_listIndex` and acts on it. I can't simply drop `activated`, because choosing from the drop-down list must still work. Instead I'll supply my own QLineEdit and connect to its `editingFinished` twice. One connection goes before `setLineEdit()`, which makes QComboBox's own connection, and one goes after it. Qt calls slots in connection order, so a flag `m_finishingEdit` is true exactly while Qt's handler runs, and `onActivated` returns early. The new edit field should get the box's palette so it looks the same as the default one.

Keys can also arrive at the ComboBox itself. The existing `eventFilter` on the edit field never sees those keys, because QComboBox forwards them to the edit field past the filter. A `keyPressEvent` override can run the same `characterCode` conversion, emit `keyPress`, and swallow the key if a listener zeroes the code. I'll pass everything else to the base class. I'd like to confirm that this matches how `eventFilter` handles keys, and that negative codes mean "not a character". Separately, `ColourBox` gets `Qt::ClickFocus` so a click on it takes the focus from the name box, as a picture box did. That way the box's `focusInEvent` runs when the user comes back.

In the type-ahead helper, `CompleteComboText` must select the completed tail only when a match exists. With no match, the text after the caret belongs to the user and must not be selected. Tests should cover several behaviours. A no-match prefix keeps its text and caret. A match emits `changed()` once. Tabbing out with text that equals an item leaves `m_listIndex` alone. A list click still activates. Clicking a colour box moves the focus.